When Quillo starts, it repairs recordings that were cut short the last time it ended, and then tells the user which files it made whole. Some unfinished files hold nothing that can be recovered. The repair sets those aside under a new name, but the user is never told. The file seems to vanish, and nothing says where it went. The notice after start-up should also list every recording that was set aside, under its new path, in the same single box as the repaired ones.

Right now the start-up repair runs on its own pool and returns a QFuture<QStringList> holding only the repaired paths. The watcher copies that list into repairedUntold. tellRepairs() waits until nothing records or counts down, then logs the list and shows it in one box. Files that AviRepair sets aside for holding nothing it could recover never reach the service, so they can't be reported. The tests now separate these cases: an empty file or bare headers is removed, while a file with a cut chunk or a cut header is set aside, because the user may still want it.

I'll have the future carry both lists. A small RepairOutcome struct with repaired and setAside is clearer than a pair or two futures. The pending state becomes one untold value that tellRepairs() takes with std::exchange, so a later call can't tell the same files twice. The guard has to return early only when both lists are empty. There is still one box. The first non-empty group gives the headline. The file paths and any second headline go into the details, with singular and plural wording. Each group also gets its own log line. The worker lambda now passes &outcome.setAside to repairRecordings, and startUpRepair()'s out-of-class definition needs the qualified return type.

Tests should check that one box lists the repaired files and the set-aside name of a half-written file, and that an empty count-down file isn't mentioned. The fixture files need an older modification time. Otherwise the repair skips them as possibly still being written.